When a user turns a knob in the wrapped plug-in's own editor window, the CLAP host never learns about it. The plug-in stores the new value, but no gesture or value-change events reach the host. Automation recording, undo and the host's parameter display therefore stay out of sync with the editor. Edits made in the editor should reach the host as gesture and value events. They should go out both during processing and through the parameters flush, and the host should be prompted to collect them promptly, even when audio isn't running.

Right now ClapPlugin only reads events. Both process() and the params flush callback apply the host's parameter events to the effect's record. The flush callback ignores its output list and says outright that the plug-in changes no parameter by itself. EffectInstance can report editor edits through an EditListener, but nothing is listening. So the editor's begin/end gestures and value changes are simply dropped.

I'll make ClapPlugin privately implement EditListener and register itself in init() once the effect exists. editEvent() arrives on the UI thread, and output events can only be emitted from process or flush, so I'll push each event into an EditorEventQueue. A new sendEditorEvents() drains that queue into whatever OutputEvents list the host provides. process() calls it right after applying input events and before the zero-frame early return, so even an empty block delivers the events. The flush callback calls it as well, once the effect is confirmed present.

When audio is stopped, the host won't flush unless it is asked. So after a successful push I query the host's clap.params extension and call requestFlush when it exists. That means adding a HostParams struct to the extension header and storing host_. If the push fails, I skip the request. The destructor destroys the editor first and then clears the listener, so no late editor callback can reach a dying object.

Tests need the test host to expose HostParams and count flush requests. Instance::flush should return the collected events instead of discarding them. A test should check that an editor edit raises the flush count and that the next flush yields gesture and value events with the right id and value.